The scenario map is laid out again after every edit anywhere in the project. That includes typing in settings, greetings or image names, none of which the map shows. The map should be rebuilt only when an edit changes what it displays: a scenario's questions, where an entry leads, or whether an entry is empty. Any other edit should leave the map alone.

Today frmSinarioMap connects MascotDocument::changed straight to the single-shot m_later timer. Every keystroke in any setting window restarts it, and 300 ms later the whole map is laid out again from the project. The document now emits edited with the ProjectChanges an edit touched, so the map can look at which parts changed. For an Everything change it restarts the timer. For an Entry change it compares a small summary of that scenario with the one kept at the last rebuild. The summary holds each entry's toi, its nextSinarioNo, and whether the entry is default.

I compare summaries rather than rebuilding on any Entry change, because editing an entry's answer text should not relay the map. rebuild refills m_shown for all Slots::Scenarios. I also expose rebuildPending, so a test can check two things: a question edit schedules a rebuild, and an edit to an answer or a greeting does not.